Several of the mascot's repeating timers wake the program at every interval even when their tick has nothing to change: the balloon's countdown while the balloon is empty, the end-of-conversation timer while conversation mode is off, and the caption's conversation mark while the caption is at rest. The result is needless wake-ups while the mascot sits idle. These timers should stay quiet in those states and wake nothing. When there is work again, each one should tick at the moment it would have ticked anyway. Behaviour must not change in any visible way.

Today `attach` walks a table of `TimerHandler` rows, each holding a timer name and a tick function. For each row it looks the timer up with `form.timerNamed` and installs `onTick`, and nothing else. The timer service therefore believes every enabled timer has work, and it schedules a wake-up for every due time. `KaiwanoCount`, `KaiwaModeOff` and `KaiwastatusTenmetu` are then woken over and over just to find their state unchanged.

The timer service is gaining `idleWhen`, a test that, while it holds, makes the service skip the tick without waking, and it keeps the timer's beat. So I give the table row an optional third field: a function pointer saying when the tick would do nothing, defaulting to null. `attach` keeps a reference to the timer, installs the tick as before, and installs the idle test only when the row has one. The mascot side supplies `balloonAtRest`, `outOfConversation` and `captionAtRest`. Another route would be for each handler to switch its timer off when done and for every place that starts work to switch it back on. That touches many call sites and restarts the interval, so the beat would shift. A predicate leaves the timers enabled and keeps their phase. Rows without a predicate (`KKaiwawosuru`, `Kmabatakisuru`, `Khonwoyomu`, `AutoIcon`) behave as now.

The predicates are asked between any two events, so each one returns false when the Velmorine form is not loaded rather than touching it and making a window. A false answer just means the tick runs as before. Each predicate also has to hold only when the tick really changes nothing. For the balloon, that means the count at zero, no popup kind, both message labels empty, and no popup caption mode. For the caption, it means no popup kind and the title already at rest.

Tests should pin down four things. An idle timer leaves `nextDue` reporting nothing to wake for. Its first tick after waking lands on its original beat. A timer with no handler never wakes anything. And a sleeper whose idle test is cleared by an earlier tick at the same moment still ticks at that moment.